Reading a record's field out of the XML documents takes the same chain of null checks in several places: get the root's children, pick the item, get its children, find the field, take its value. It is repeated and easy to get wrong. Callers should get a field's value, or an empty string, in one step. Integer parsing of the format field is duplicated the same way.

Today, TCommandManager::entryValue, TItemManager::childValue and the field lambda in TSaveManager::ImportFromFile all go through ChildrenIfAny(), which can be null. Each then calls Item or Find on the result and guards every step. TItemManager::GetFormatIndex also carries its own std::from_chars parse. That parse does not allow the blanks around the number that listFileInteger accepts. So the two readers of the same format field can disagree.

I'll put ChildAt, FindChild and ChildValue on TJclSimpleXMLElem as const members. They return null or an empty string when there are no children, so callers don't need a private helper each. FindChild keeps Find's behaviour, including its choice among several children of the same name; the header comment says that choice is the last one. That comment should be checked against Find. ChildAt relies on Item's bounds check, so a negative or too-large index gives null. ImportFromFile still throws when a field is missing, and an empty value must stay distinct from an absent one; that is why FindChild is exposed separately. For the integer I'll split listFileInteger into a non-throwing parseInteger returning std::optional and keep the throwing wrapper. Tests should cover a missing children list, an out-of-range index, a missing field and blanks around the format number.